If a named pipe or device sits where a settings file is expected, reading it blocks until something writes to it, and that can stall start-up indefinitely. Reading such a path should fail at once with a clear error. Real files, including kernel files like those under /proc, must still read normally.

Right now read_file opens the path with a plain O_RDONLY. On a FIFO with no writer, open itself blocks, so the call never returns. The fstat result is only used as a size hint for reserve, so the file type is never checked. A directory fails later when the read happens, and a character device would just be read. I want to open with O_NONBLOCK so that open returns at once even for a FIFO. Then I fstat, and I treat an fstat failure as an error instead of ignoring it. A directory should still report EISDIR, as it effectively does today. Anything that is not a regular file should be refused with EINVAL.

I rely on the S_ISREG check rather than on a timeout or on reading in non-blocking mode. That keeps the read loop unchanged. /proc files report size 0 but are regular, so they still pass, and the reserve is simply skipped for them. ENOENT still means empty.

The test should create a FIFO with mkfifo and leave it without a writer. It should expect the call to return EINVAL rather than hang, and it should confirm that /proc/self/cmdline still reads successfully.